Foreground profile switching is slow and sometimes late. In places where the foreground-change event never arrives, a linked program only gets its profile on the next once-a-second check. The switch should follow the foreground window promptly, without re-examining the owning process on every check.

Today Win32ForegroundProbe::ForegroundOwner calls GetForegroundWindow and then GetWindowThreadProcessId on every check. The tracker can only compare process ids, so each check pays for the owner lookup. If I poll often to cover the cases where the hook's event doesn't arrive, that cost adds up. I am splitting the probe into ForegroundWindow, which returns the HWND as a uintptr_t, and WindowOwner(window). Now ForegroundTracker can return the cached path when the window is unchanged, and only query the owner when a window other than the last resolved one appears. The null-window check moves from the probe into the tracker, which handles window == 0 itself. I also have to make sure a zero process id never gets cached.

Beyond this file, the header declarations change, FakeProbe gets SetForeground with a map of window owners, and the tests count windowCalls. The dialog gets a 25 ms poll timer that the slow check starts and Shutdown kills. Tests should pin down that the same window causes no owner lookup, and that another window of the same process reuses the path without a new ImagePath query.